On a machine with no sound card, starting the program fills the terminal with noise. The ALSA library prints its own errors while SDL looks for a device, and there may be other messages besides. The program already carries on without sound, and that part is fine. What is wanted is that the user sees exactly one plain line saying no audio device was found and the program is running without sound, and nothing else. The rule should hold whatever audio driver SDL was asked to use.

SdlSound already copes with having no device: every call is harmless when hasDevice() is false. The trouble is what reaches stderr while it gets there. The ALSA library writes its error text straight to file descriptor 2, not through Qt's message handler. So any fix has to keep that output from reaching the terminal while SDL probes. Our own note must still be printed, once, in a fixed wording. That wording is "Jubilor: no audio device found; running without sound." with a trailing newline. I still need to look at how the construction path reports a failed open today, and whether it reports it more than once.

The test has to pin this down at the level where the noise really happens. A Qt message handler would miss ALSA's writes entirely. Instead I flush stderr, dup the descriptor, and dup2 a QTemporaryFile's handle over STDERR_FILENO. Then I build and destroy an SdlSound inside a scope, so anything printed on shutdown is caught too. Finally I flush again and restore the saved descriptor. I restore before any QSKIP or QCOMPARE, so test output is never lost into the file.

The comparison is exact, byte for byte. That means an extra line, a repeated line, or a stray library message all fail it. I use two data rows, set through EnvOverride on SDL_AUDIODRIVER. One names a driver that does not exist, so SDL fails on its own. The other forces "alsa", which is the case that produces the library chatter on a machine without a card. If the machine does have a device, the test skips rather than failing, because there is nothing to assert there.